Writing the JSON run record is far too slow and memory-hungry on large batches. A run over ten thousand files produces millions of values, and each file's entry is first assembled as a full document of many small objects before it becomes text. The record should be written straight to text as each file arrives. Its output must not change: the same keys in the same order, the same layout (the head and totals indented by two, each file on one line), U+FFFD for malformed bytes in system names and paths, and null for a cycle value that is not finite.

Today every record part goes through nlohmann's ordered_json. For each file, file_json builds an object with nested objects for input and output and arrays of changed lines, cycles (each holding an array of values), mapped calls and unmapped calls, and then dumps it on one line. The head is dumped with an indent of two, and its closing brace and trailing newlines are cut off so that the files array can follow. The footer is dumped the same way with its opening brace cut off. Dumping uses error_handler_t::replace, so any malformed UTF-8 comes out as U+FFFD. The object_of and array_of helpers reserve room, which shows that the allocations were already a known cost.

The cause is the document in between. Every value of every cycle becomes a heap node and is then serialized and thrown away. Reserving room does not help much, because the sheer number of nodes is the problem. A streaming writer removes it, so I am switching to rapidjson's Writer for file lines and PrettyWriter with SetIndent(' ', 2) for the head and totals. I will wrap both in one small template that pairs a key with a value, so each part reads as a plain sequence of calls. Each file entry goes into one StringBuffer kept as a member and cleared before each file, so its capacity is allocated once and not once per file. I am not patching the nlohmann code further: it would still hold a whole document per file.

Streaming takes away two things nlohmann did for free. First, nlohmann replaced bad UTF-8 everywhere, while rapidjson's default writer passes bytes through. So system names and paths (the file name, the input and output paths, the map path, and string options) need an explicit pass through a well_formed_utf8 helper in the UTF-8 module. Program text is converted from Windows-1252 as before, so it is already well formed. Other strings, such as the cause, the started time and the program version, go through as text. Whether any of them can carry stray bytes still needs a look. Second, nlohmann wrote a non-finite double as null, but rapidjson's Double does not accept one, so the value writer checks std::isfinite and writes null itself.

The framing has to come out byte for byte the same. The head stays an open object: I write its keys, never close it, and append ",\n  \"files\": [". For the footer I open an object, write "finished" and the totals, close it, and drop the first character, the brace, before appending. The "]," versus "\n  ]," choice stays keyed on first_. Key order must match the old insertion order exactly. That includes cause as null when empty, check and existing_output_sha256 only in check mode, the origin line only when the origin is positive, sizes as null when there is no digest, and "fehlt" for a missing map. The mode ternary becomes a switch in a small mode_key helper.

Types need care. Options are a variant of string, bool and long, so I dispatch with get_if instead of std::visit. Sizes are unsigned 64-bit and counts go out as Int64. The write helper takes a string_view, so a file entry can be written as its separator and its buffer without concatenating them first.

A test should compare the whole record against the old output for a run that covers the edge cases. It needs a file with changed lines, cycles and calls, one without digests, check mode and convert mode, an empty files array, and a missing map. It also needs a path with a stray byte, a NaN or infinite cycle value, and control characters in the program text. Double formatting and escaping are where the two libraries are most likely to differ, so the test should pin those down explicitly.